When a split is aimed at a place where an older volume set already exists and the user agrees to replace it, the old volumes are deleted right away. If the split then fails or is stopped, the user has lost the old set and has no complete new one. The old set should stay in place until the new set is complete.

Right now CheckTarget asks whether to replace the target. If the answer is yes and this is a split, it calls DeleteVolumeSet on the target at once and ignores any std::exception. The comment gives the reason: a set mixed from two splits would not open. But the deletion happens before the operation has even started. A cancelled or failed split therefore destroys the old set and leaves only a partial new one, or nothing.

Now the split command itself writes volumes that land on an existing set other than its source into a staging folder beside it. It swaps them in only once the split succeeds, and it warns if the swap fails. So the dialog only has to return whether the user answered IDYES, and the split flag no longer matters there. Tests should pin down three things: a new three-volume set fully replaces an old four-volume set with no stray fourth volume; a stopped split leaves the old set untouched; and no staging folder is left behind in either case.